Every process with an arc table reserves a thousand arc slots when it starts, allocates each arc separately on the heap, and doubles the table one entry before it is full, so the last slot always goes unused. Each function record also keeps a list of pointers to its outgoing arcs next to its callee map. I want arc storage that costs only what a process actually uses. Arc numbering, arc lookup and the arc CSV output must behave as before: every arc that was made is found by its index, and nothing past the last one is.

Today `KelProcess::arcs` is a vector of `unique_ptr<KelArc>`, pre-sized at process start. `new_arc` resizes it to twice its size when `index + 1 >= arcs.size()`. `arc_at` and `write_arcs` both check `arc_count` and the vector size. In `KelFunction::call_to`, `callees` maps a callee to a position in `out_arcs`, a vector of raw `KelArc*`, and a repeated call reads the index through that pointer. This only works because `unique_ptr` keeps each arc at a fixed address. That is the main reason for the separate allocations.

I want to store `KelArc` by value and let the vector grow with `emplace_back`. Growing a vector of values moves its elements, so no function may hold an arc's address. The arc's index is all `call_to` ever needs, so `callees` can map each callee to its `uint32_t` arc index. I insert a placeholder with `try_emplace`, then write in the index from `new_arc`. That lets `out_arcs` go, `clear` stops touching it, and `on_arcs` uses `callee_count > 0` instead. `arc_count` now always equals `arcs.size()`, so `arc_at` and `write_arcs` can bound on the size alone. `has_arc_table` currently infers from a non-empty vector. I'd rather have an explicit flag that is set where arc 0 is made and cleared in `release`. `KelArc` holds references, so I still need to check that it is move-constructible for vector growth. The unresolved-function map can also keep its definition and record inside the map node, which removes two allocations per entry there.

The existing test asserts the table sizes 1000 and 2000, and those no longer mean anything. The new test should make arcs up to index 1000 and check that `arc_at` returns the right arc for 0, 999 and 1000, and null for 1001.